Benchmark runs on the SDL platform can't replay a recorded route: every roll comes from the clock-seeded dice, so each run diverges. I need a way to make the platform roll from a generator the benchmark supplies, with normal play keeping clock-seeded dice.

Right now SdlPlatform owns a tk::ClockDice member, dice_, and dice() always returns it. Anything that draws randomness through the platform therefore gets clock-seeded values. A benchmark that replays a route needs the same rolls every time, and it has no way to swap that in. Replacing dice_ outright, or seeding it from outside, would change ordinary play. It would also tie the platform to one generator type. So I keep dice_ as the default and add an optional non-owning tk::Dice pointer, defaulting to nullptr. dice() returns the pointed-to dice when it is set and dice_ otherwise, and a setter, useDice, installs it.

Passing nullptr restores the clock dice. The caller owns the supplied generator and must keep it alive while it is installed. The benchmark driver probably needs to call useDice before the route starts. Any code that caches the dice reference earlier would keep the clock dice, and that still needs a look. A test should check that two runs with the same fixed dice produce identical rolls, and that without it dice() still returns the clock dice.